The bone report gives each bone's largest movement and largest rotation, but not the frame where each peak happens. That makes the peaks hard to find in the animation. Record those frames with each bone so they can be reported, and leave bones that never move or rotate without a frame.

GatherBones copies b.maxpos into t.maxPos and converts b.maxrot to degrees for t.rotDeg. It ignores the frames where those maxima occur, even though the bone data already holds them in b.atmaxpos and b.atmaxrot. Twist extremes already keep their frames in twistPlusFrame and twistMinusFrame, and NewTrack sets those to -1. I'll follow that pattern: add posFrame and rotFrame to ReportTrack, set both to -1 in NewTrack, and fill them in GatherBones.

I fill a frame only when the matching maximum is strictly greater than zero. A bone with no movement or no rotation then keeps -1, instead of a meaningless frame from a peak that doesn't exist. Note that this guard is on the raw value (> 0.0f). The listed flag uses 0.01, so an unlisted bone can still carry a frame. The report output probably needs a look so it prints these frames. A test should check that a still bone keeps -1 in both fields and that a moving bone reports the correct peak frame.